Station names that contain control characters, such as a bell character or an ANSI escape sequence, show up in the station list and its hover tooltip as raw invisible or garbled characters. That makes such entries confusing or unreadable. The list and tooltip should show these characters as visible escapes like \x07. The stored name must stay exactly as it is, so saving and playing still use the real value.

Today the station list's rows are drawn by PlayingRowDelegate, whose paint only adjusts highlight colours and then defers to QStyledItemDelegate, so displayText passes the raw DisplayRole string straight through. The tooltip event filter in SkinLook does the same, reading index.data(Qt::DisplayRole).toString() directly. A name containing \a or \x1B therefore reaches the screen unchanged. I want escaping to happen only at the presentation layer. Rewriting names when stations are added or loaded would corrupt what is saved and played. So I override displayText in PlayingRowDelegate to run text::escapeControls over the base class result, and I apply the same helper in the tooltip filter.

The filter checks text.isEmpty() after escaping, which is fine because escaping never empties a non-empty string. The test should append a row named "Bell\aRadio\x1B[31m" and fetch the delegate for the title column. It should check that displayText yields "Bell\\x07Radio\\x1B[31m", where printable text such as "[31m" stays as it is. It should also assert that stationRow(row).Name still equals the original.